Every maze picture keeps a second full-size white image alive only so that each redraw can copy it, and every redraw then pays for that copy. Drop the stored white image and redraw without the copy. Tests still need a white picture to compare against.

Today `InitBackground` builds `BackgroundBitmap` at full picture size, fills it white and keeps it for the object's lifetime. `DrawMaze` starts with `MazeBitmap = BackgroundBitmap`, which shares the pixel data. The first paint then detaches it and copies the whole white image, only to draw over it. So each picture carries an extra image, and each redraw allocates and copies one. Keeping the member and filling it again would not save the memory. Instead I make the white picture a static `Background()` that builds a fresh one on demand. `DrawMaze` then fills `MazeBitmap` white in place.

The edge case is a `MazeBitmap` that is still shared, for example by the picture currently being shown. Filling it would detach it and copy pixels that are about to be overwritten anyway. So when `isDetached()` is false I allocate a new picture with `NewPicture` and fill that. This probably also covers the null image before the first draw, but I need to check. I also update the `InitBackground` comment and the test that copied `BackgroundBitmap`. A test should check that a drawn maze still matches a reference painted on `Background()`, and that a copy taken earlier stays unchanged after a redraw.